When several trackbars are applied together, such as at startup or when every knob is applied at once, the processing parameters change one value at a time. A running playback can pick up a mix of old and new levels, cutoffs, pan and gains. Each apply should reach playback as one consistent set.

Right now Apply and ApplyAll publish the positions, then call ApplyKnob for each knob directly on m_host.Controls().params. That struct seems to hold each value as its own atomic-like field, going by the Get() calls in the tests. Each field is safe by itself, but nothing groups the fields. The audio thread can process a block between two ApplyKnob calls and see, for example, a new low cutoff next to an old high cutoff. ApplyAll is the worst case because it walks the whole kKnobs table.

I am moving PlayControls to a settings holder that hands out a ProcessingParameters copy through Read() and applies edits through Change(lambda). Both Apply paths then run their ApplyKnob loop inside one Change call, so the whole batch is published once. I leave ApplyKnob alone; it still takes a plain ProcessingParameters&. Every direct write to params.mode or params elsewhere has to move over too. That covers the job host's mode switching (a small SetMode helper), the command-line setup and the test and fuzz fixtures. Readers use Read().mode. The window tests should read a fresh snapshot after each release and still confirm that a release sets only its own value.